The thumbnail benchmark assumes the scaled decoder returns exactly the pixels of a full decode followed by a reduction, and it counts any mismatch as a differing picture. The scaled decoder is being changed so that libjpeg reduces the picture while it decodes. Its thumbnails will then be close to the full decode's but no longer identical, so every picture would show up as differing and the benchmark would say nothing useful. The benchmark should still compare the speed of the two ways. It should report how close the two thumbnails are, not whether they match exactly.

Today Measure times JpegMemoryDecode plus ScaleBitmap against JpegScaledDecode, 64 x 64 with keepAspect. It adds the per-repeat time of each path to Totals::full and Totals::skipping. It then increments differing whenever exactly one result is null or the bits vectors are not equal. Print shows the speed-up as full over skipping, labels the second path "rows only", and prints the differing count. The header comment promises that both ways give the same pixels. That held for the old row-skipping decoder, which decoded the sampled rows exactly.

The decoder now sets scale_denom to 8, 4 or 2, as far as the target allows, and samples the reduced picture. At an eighth each pixel is a block's mean rather than one source pixel. Equality on bits would fail for almost every picture, so a count of differing pictures stops meaning anything. I want a measure of distance instead. For each picture I take the mean absolute difference per sample and add it to a running gap in Totals. Print divides that by the picture count. This matches what the decoder's tests now check: same size and placement, and a mean difference kept under a bound. I only report the figure here and apply no threshold, because this is a benchmark and not a test. I rename skipping to scaled and the label to "scaled" so the output describes what the path now does. I rewrite the top comment the same way.

Edge cases: one path can return null while the other does not, or the bit sizes can differ. Comparing element by element would then read out of range or mean nothing, so I count such a picture as a gap of 255, the worst possible, and return. If both are null, the loop and the division are guarded by the checks on a, so nothing is added. An empty bits vector must not be divided by. Because the sizes match before the loop, indexing b by a's size stays within bounds. The std::abs on int differences is declared in cstdlib, which is already included.

No other file depends on the benchmark's output. The speed-up figure still divides full by scaled and still guards against zero. I should rerun the benchmark on a photo folder and on the generated 4:2:0 and 4:2:2 pictures to see that the gap stays small. The bounded comparison itself belongs in the decoder's unit test, not here.